The curve redraw in the response plots wraps every curve in a small hand-made view before handing it to the shared drawing routine. That makes the four drawing calls wrap across lines and hides what each one draws. I want the redraw to pass the design's curves straight to the drawing routine, with exactly the same colours, pen styles, widths and drawing order as today, so the code reads simply and matches how the other designer code uses the design tables.

Today `RedrawCurves` defines a local lambda, `curve`, that turns a `GridCurve` into a `std::span<const double>` over `values.data()` and `values.size()`. It then passes `curve(Design.TargetCurve)`, `curve(Design.SourceCurve)`, `curve(Design.ResidualCurve)` and, after filling `TotalCurve`, `curve(Design.TotalCurve)` to `eqshared::DrawGridCurve`. That lambda is only ceremony. A dynamic-extent `std::span<const double>` converts implicitly from a contiguous container of `double`, and `GridCurve` is probably such a container because it already exposes `data()` and `size()`. So `DrawGridCurve` should accept the curve directly. I still need to check its declaration: if it takes a span, the implicit conversion covers it, but if it is a template, the call may deduce differently.

I could instead keep the lambda or add a `GridCurve` overload of `DrawGridCurve`, but both add code for no gain. Passing the member straight through is the smallest form. The span still covers the whole container, as the lambda's `values.size()` did, and not just `GridCount` entries, so drawing behaviour does not change. Once the lambda is gone, `<span>` is no longer used here and the include can go. Colours and widths must stay as they are: blue and green at 4, red and aqua at 2, with the aqua total drawn last over the bands. A build is the main check, since this only changes how the calls are made. A redraw after loading a target and a source should give the same plot as before.